All of the plugin host's code sits in one flat namespace: the job-file helpers, the plugin instance wrapper, the chain engine, the editor windows and the live insert. It is hard to tell which part owns a name, and unrelated helpers can collide. We want each area in its own nested namespace, with callers naming the area they use, so the boundaries show at every call site. The durable-file tests must follow the job helpers to their new home and keep checking exactly the same behaviour: atomic publish, abandoned writes, WAV publishing and append-only logs.

Today the durable-file tests call writeAtomically, DurableFile, WavWriter, DurableLog and HostError unqualified. That only works because these tests probably sit inside the same varelune::host namespace as the helpers. The tests check several things. A published result.json holds the whole content with mode 0644 and leaves no stray files. An abandoned DurableFile leaves the previous file untouched. Writing over a directory throws a HostError whose message is "Could not save.", and so does writing into a missing directory. An unpublished WavWriter leaves nothing behind. A reopened DurableLog keeps "one\ntwo\nthree\n" in order.

The host is being split into nested namespaces: instance for Host and PluginState, editor for ChainEditors and EventLoop, live for the insert, chain for ChainEngine, and job for the file helpers such as path, writeJSON, readJSON, require, writeErrorFile, utf8 and HostError. Once the job helpers move into varelune::host::job, these unqualified names stop resolving from the parent namespace. Argument-dependent lookup won't rescue the free function calls either, because their arguments are std::string and const char*. So the test no longer compiles until every use names job:: explicitly.

I could add a using-directive or a few using-declarations at the top of the test and leave the bodies alone. That would undo the point of the split. The other files are writing job::require, job::path and job::HostError at each call site. The tests should read the same way, so a reader sees at a glance that these are job-layer utilities. I'll qualify each use: the writeAtomically calls, the DurableFile, WavWriter and DurableLog constructions, and both the catch clause and the EXPECT_THROW exception types.

A few spots need care. The EXPECT_THROW that constructs a temporary job::DurableLog(...) must still parse as an expression and not as a declaration; with the qualified name and a call argument it stays an expression. The catch clause and EXPECT_THROW must name the same HostError type that the helpers actually throw. If some old varelune::host::HostError lingered, the catch would miss it and the test would fail with an uncaught exception. I still need to confirm no such alias remains. Helpers local to the test, like JobDirectory and modeOf, live in the test's own anonymous namespace and stay unqualified.

The test's job is to confirm that the move changes nothing observable. The file contents, the 0644 mode, the file listings, the error text "Could not save." and the log ordering should all still hold exactly as before. Nothing about durability semantics changes, so no new assertions are needed. If these tests pass unmodified apart from the qualification, that shows the namespace split was purely structural. The job-layer build target and any other tests that use these helpers probably need the same qualification; I'll check them too.